The lookup that maps a request body's field name to its column (name and type) on a model class keeps its own per-class cache. It is a hand-built WeakKeyDictionary with its own lazy creation, cleanup at exit, KeyError handling and a special case for classes that can't be weakly referenced. The file already has a per-class keeping helper doing the same job for other lookups. The body-field lookup should use that shared helper, so every per-class cache follows the same rules and the duplicated bookkeeping goes away. Results should not change.

Today `body_column` manages a module-level `PyObject* body_columns`. On first use it builds a `weakref.WeakKeyDictionary` through the file-scope `weak_key_dict` `Cached` and registers a `release_at_exit` clear. On each call with an exact `str` name it subscripts that dictionary by `model_class`, treats `KeyError` as a miss and rethrows anything else. It then looks the name up in the inner dict. On a miss it resolves the column through `interop::mapped_column`, builds the `(column name, type)` tuple and stores it. If storing the inner dict fails with `TypeError` because the class can't be weakly referenced, it clears the error and returns the column without keeping it. `PerClass::find` already does the same lazy WeakKeyDictionary setup and at-exit release on `kept_`, so the two copies can drift apart.

I want `body_columns` to become a `PerClass` and the lookup to use `body_columns.of(model_class, factory)`, with a factory that returns an empty `py::dict`. The inner dict then always exists once `of` returns. The miss path shrinks to one step: if the name is keepable, set it into `known`. The `weak_key_dict` `Cached` then has no user outside `PerClass::find`, so I move it there as a function-local static. That keeps it next to its only use and out of file scope. The alternative is to keep `body_column`'s own branches and only share the dictionary construction. That would leave the `KeyError` and `TypeError` handling written twice, so it isn't worth doing.

Edge cases. A name that isn't an exact `str` must still skip the cache entirely, both the read and the write. This matters because `known` stays empty in that case, and the write is guarded by `keepable` before touching `known.ptr()`. Names that map to nothing still return early before any write, so a request can't grow the inner dict. Classes that can't be weakly referenced are the part I need to check: the old code fell back to an uncached lookup. I need to look at what `PerClass::of` does when `WeakKeyDictionary` insertion raises `TypeError`. If it swallows the error and returns a fresh factory value, behaviour is preserved. If it raises, this becomes a regression. Likewise, the inner dict `of` returns must be the same object it keeps, or nothing is ever remembered. I'll confirm that too.

The at-exit release is already handled by `PerClass::find` through `release_at_exit` capturing `this`. Since `body_columns` is a static-storage object, the capture stays valid. Nothing else in the file should reference the removed `weak_key_dict` at file scope, but I'll search for it.

Tests should pin down several things. Repeated lookups of the same field on one class return the same `(name, type)` tuple, while unknown names return empty and aren't kept. A non-`str` name still resolves correctly. A class redefined under the same name is resolved anew. The cache entry disappears when the class is collected. If a class without weakref support can be constructed, it should still resolve its columns.